When a program runs a child through the watcher process, three things can go wrong. A watcher that has not quite exited when its status arrives is put off and stays a zombie until some later cleanup happens. The watcher also keeps every signal handler the caller installed, so a signal that reaches it runs the caller's code inside the watcher. On kernels without close_range, the watcher silently keeps the caller's descriptors open, so a reader of the caller's pipes never sees end-of-file. The watcher should be reaped promptly, should react to signals by their defaults, and should hold none of the caller's descriptors on any kernel.

Today ReapWatcher calls waitpid with WNOHANG and retries on EINTR. If the watcher has not exited yet, it pushes the watcher onto the orphans list, which ReapOrphans collects later. But the watcher closes its status pipe only by ending. Once the caller has read the status, or the pipe's end, the watcher is gone or about to be, so a blocking waitpid returns almost at once. Blocking, with a retry on EINTR, reaps the watcher right away instead of leaving a zombie behind. If the caller's SIGCHLD disposition or handler has already taken the watcher, waitpid fails with ECHILD and the loop simply ends. I still need to check whether anything else feeds the orphans list or whether ReapOrphans becomes dead weight.

In the watcher, only SIGCHLD is reset now. Every other handler the caller installed survives the fork, so the caller's code could run in a bare forked copy of the process. I'll walk every signal from 1 up to NSIG and reset to SIG_DFL any signal whose handler is a real function or that has SA_SIGINFO set, plus SIGCHLD in all cases. Ignored signals stay ignored, since that disposition carries no caller code and is inherited anyway. SIGPIPE is still set to ignore afterwards, so a caller that stops reading doesn't kill the watcher. A failing sigaction query is skipped, and the numbers that cannot be changed are never reset, since their handler is always SIG_DFL.

The call that closes descriptors above statusFd ignores failure now. When it fails, I'll fall back to closing each descriptor from 3 upward, skipping statusFd. The upper bound is sysconf(_SC_OPEN_MAX), capped at 65536 and also used when sysconf gives nothing positive, so the loop stays bounded. In the tests, the case that installs ReapEveryChild can no longer promise that the handler took any child, because the blocking reap often gets the watcher first. So the counter and that assertion go. The test should still pin down that the exit code is right and that the caller's SIGCHLD disposition comes back unchanged.